When a stored isotope problem (average atomic mass of an element with two isotopes, or the isotope abundances from that mass) is read back, its subjects should follow what the problem actually asks. That form is drawn at random, not taken from the problem's code. Reading back must not judge the problem by whatever form a fresh problem of that code would draw.

The isotope exercise in module ANEU_QUIM_EAT, type 11, picks at random whether it asks for the average atomic mass or for the abundances. Two problems with the same code can therefore ask different things. Reading a saved problem back probably rebuilds its subjects from the code alone, as if the problem were new. That can give a stored problem the subjects of the other form. The acid-base case just above has the same shape, with a test of the same kind. So the fix is to decide the form from the stored problem's own content when reading it back, not from a fresh draw.

The test walks tiposCatalogo, keeps only that module and type, and uses LeerDeVuelta on 200 problems. It expects iguales to equal conAsuntos and prints the diferencias when they don't match. It also checks that 200 problems with subjects were read in total, so a filter that matches nothing cannot pass by accident. The reading-back code that infers the form still needs a look.